Parsing a huge page full of list items can take a very long time. The text reader examines every visible line closely, and a page can hold hundreds of thousands of such lines. Cap the work done on such pages, and track how long they take.

Today PageText::lines walks an element's whole subtree and emits every visible, non-blank line. The rule-based reader then inspects each line, and a list item like "Prep time: 5 mins, cook time: 1 hr 10 mins" looks like a line of times and gets the closest look. The comment in the benchmark says the element tree's node limit bounds such a page, but that limit alone still lets through far more lines than any real recipe post has. I'm capping lines at 20,000 in the header, since a long post with comments has a few thousand. LineWriter checks the cap at the top of walk, so it stops descending. It checks again before appending, so a pending line can't push the count past the cap. Trimming later would also help, because the close look at each line is the cost.

The benchmark gets a 32 MB page, built to the largest size a download takes, made entirely of such list items, and reported in milliseconds. It should show that parse time stays bounded. A unit test should pin down that lines returns exactly maximumLines when the input has more, and that the first lines come out in order.